When the first read of a file is short, the block reader keeps reading at the start until it has three bytes to check for a byte-order mark. It can then fill the whole block buffer with one block. The records from that block may not fit the space set aside for a single block's results. A block should never hold more than one read's worth of text, with an exception of up to the mark's three bytes.

In next_block, the first read asks read_text for at most min(r.read_size, b.capacity - used) bytes. While r.at_start holds and fewer than 3 bytes have arrived, the loop keeps reading until it has 3 bytes or reaches EOF. Each of those reads is bounded by b.capacity - used - got, so got can run well past read_size. I'm not sure a single read can overshoot 3 bytes, since that depends on how read_text fills the buffer. Either way, a block becomes larger than the one-read size that block_result_init probably sizes its record room for. With a tiny read_size such as 1 or 2, this is how the mismatch shows up.

The fix is to bound those retries by max(read_size, 3) instead of the remaining capacity. That way there is still enough room to see a whole mark even when read_size is below 3. I'd rather cap the loop than enlarge the result room, because everything downstream depends on the one-read bound. Tests should run the byte-order-mark cases with read sizes 1, 2, 3, 5 and 4096, and cover a mark split across reads, a partial mark that is kept as text, and a mark after the start that is also text.